The in-memory serial port used by tests is declared in the production transport header, right next to the real termios port. Every piece of production code that includes the transport header therefore also pulls in a test double and its extra includes. The test-only port should live with the serial test kit, not in the header the service itself depends on. Tests must keep the same port, with the same name and the same behaviour switches. The production header should then describe only the real transport.

Today the transport header declares the abstract `TPuertoSerie`, the real `TPuertoTermios` and also `TPuertoMemoria`. That last one is a test double. It hands every written line, up to the CR, to `al_recibir`, queues answer bytes through `Entregar`, and carries a set of switches: `existe`, `abrible`, `sin_lineas`, `lineas`, `fallo_cola`, `desenchufado`, `aviso_apertura` and `escribibles`. Behind a mutex it holds a `std::deque<unsigned char>` for input. The production service includes this header, so it carries a class it never uses and a `<deque>` include that only the double needs.

I'm moving `TPuertoMemoria` out into its own header in the serial test kit, called puerto_memoria.h. The header comment will point there so readers know where the in-memory port went. Once the class is gone, `<deque>` has no user in this header, so I'll drop that include. I'll leave `<functional>`, `<mutex>` and `<atomic>` alone for now. The termios class or the base may still use them, and I need to check each one before touching it.

Another option is to wrap the double in a test-only macro and keep it in this header. A separate header is cleaner: the build target for the test kit can own it, and production code can't name it by mistake. The declaration moves unchanged. Its definitions probably sit in the transport's .cpp today and have to move with it into the test kit's sources. Otherwise the production library still compiles them, or the test build fails to link.

Other code also has to follow. `TModemFalso` takes a `TPuertoMemoria&`, so `modem_falso.h` and any test or simulator that builds a memory port need to include the new header. I still need to check which of them only got the class through the transport header. No behaviour should change, so a test for this is mostly a build check. The existing modem tests should still compile and pass, and the production target should build without any test sources.